Finding an archive's end record has three flaws. A file that holds only an end record, such as an empty archive, is never recognised, because offset 0 is never examined. A file packed with end-record signatures that each name a different directory can make the search parse the same bytes again and again, so opening it takes far longer than its size justifies. A spanned (multi-disk) archive is not told apart from a stray signature. The search should examine every valid position and keep its total work to a small multiple of the file's size. It should also report spanned archives reliably.

Today ScanForEndRecord walks the file backwards in 256 KiB blocks. It offers every offset from fileSize - 4 down to 1 that holds the signature to an accept callback, and the usual callback is EndRecordChecker. The checker decodes the end record and refuses it if the directory would reach past the record. It remembers refused (offset, size, count) tuples, and for any new tuple it calls ReadCentralDirectory from scratch. The cache only helps when tuples repeat exactly. An attacker, or simply an unlucky file, can vary the size or the count and force a full directory parse for every signature, so the work grows with the square of the file's size. The scan also stops before offset 0, so a bare 22-byte end record at the start of a file, which is the empty archive, is missed. And it wastes time on offsets too close to the end to hold a whole record.

I am replacing the free function and the checker with one stateful EndRecordSearch. The scan then starts at fileSize - ZipEndRecord::kSize, goes down to 0 inclusive, and returns -1 outright for files shorter than a record. Every byte read or parsed goes through one counter: the scanned blocks, the 22-byte records, the central entries and the local headers that CheckMemberSpans looks at. The budget is kBudgetFactor times the size plus kBudgetFloor, which is 4 × size + 4096. When it runs out the file is not taken as an archive. A hard budget is what makes the bound hold for any input. A smarter cache on its own would always leave some shape of input that slips past it.

The real saving is to parse the entries once per directory start offset. Candidates arrive last one first, so each one sits before the previous one. I keep a Prefix for each start, holding the entries parsed so far, where the next one begins, and whether parsing stopped. A later candidate whose count is larger resumes from parsedTo and does not start over. If an entry turns out damaged or runs into the end record, the prefix is marked stopped. No earlier candidate can get further, because its reader limit is smaller still. If the budget runs out partway, I return false without marking the prefix, and the Spent check in the scan loop ends the search. Before any parsing, cheap checks on the end record alone throw out a directory that cannot lie before the record, and one whose count times kCentralHeaderSize exceeds its size. Both fields are widened to 64 bits, so the sum cannot wrap.

Several edge cases need care. With count 0 the directory must have size 0, because filled equals start. For a non-empty directory, filled comes from the last used entry's entryOffset + entrySize and must equal start + size exactly. A spanned end record is judged by IsSpannedEnd: a disk number other than 0, or entriesOnThisDisk differing from entriesTotal. It is accepted only if its comment ends exactly at the end of the file, so a stray signature in data or in a comment cannot claim the archive is spanned. When such a record is accepted, Spanned() reports it and Entries() is cleared.

Other code has to follow. EndRecordIsConsistent becomes a one-candidate search that refuses spanned records. ReaderState::ReadEndRecord should use IsSpannedEnd instead of comparing only the disk numbers, and FindEndRecord has to reset and record searchSpanned. ParseCentralEntry and CheckMemberSpans need to take the counter and report OverBudget. That signature change in CentralDirectory, and every caller of it, still needs a look. The updater probably goes through EndRecordIsConsistent, so its behaviour for spanned records should be checked.

Tests should cover several cases. A 22-byte empty archive should be found at offset 0. A normal archive should be found, with its entries returned. A file dense with signatures that point at varied directories should finish, and BytesParsed should stay within 4 × size + 4096. A spanned signature inside a comment should be ignored, while one that ends the file should set Spanned. Two candidates that share a directory offset should together parse no more than one pass over its entries.